Three settings dialogs in the window test table (the directories form, the other-connection/schedule form, and the ODBC logging form) have entries that open the dialog but change nothing and expect no change in the stored settings. So nothing checks that editing a field in these dialogs actually reaches the settings tree. Each of them should edit one representative text field and check that the value is stored exactly as typed.

The Cases() table lists one WindowCase per dialog: the form class, the button that opens it, and then three slots. For TDirectoriesForm, TOtherConnForm and TODBCForm those slots are all empty, so the harness only proves that the dialog opens and saves without changing anything. Other entries, such as the one that patches setting 3385 with a Latin-1 path, already show the pattern. A lambda takes the QDialog, finds a QLineEdit with Find<> and sets its text. A second lambda takes the Tree and applies the expected change with PatchSettings(t, id, Text(...)). I follow that pattern rather than adding a new mechanism.

For the directories form I set TempPathEdit to "D:\Temp" with no trailing backslash. I expect setting 256 to hold the text exactly as typed, with no separator appended. That edge case is worth pinning down, and a comment should state it. For the schedule form, LogNameEd becomes "einwahl" and is expected in setting 4029. For ODBC, ConnectionEdit gets "logs;ann;geheim", which checks that semicolons pass through unchanged into setting 3255. The widget names and setting IDs still need a check against the dialog definitions and the settings layout. If a dialog normalizes its input, these expectations will fail. That is the point: they fix the stored-as-typed behaviour in place. The antivirus and ETRN entries stay empty for now.